The command-line best-list tool does not behave like the rest of the program with shared files. Writing a list to a file uses its own save routine. Whether a list exists is decided by a check that follows links. Names and computer names given on the command line go into the list unfiltered, even though the name window strips control characters. When appending fails, the error message does not say why, although the window's message does. The command line should match the window in all four ways, so lists on shared folders are handled the same however they are reached.

Right now the command-line front end handles files its own way. `Ausgabe` writes the grid with a `QSaveFile` and checks open, write and commit. `Zeigen` decides whether the list is missing with `QFileInfo::exists`, which follows links, so a dangling link looks like no list at all. `AuftragAus` passes the `--name` value and the computer name (from `--rechner`, or the host name) straight into `BestListEintrag`. `Eintragen` calls `BestListAnhaengen` without asking for a `Dateigrund`, so the failure message is generic.

The window code and the protocol and exercise writers now go through the shared-file layer in `platform/geteilte_datei.h`. They use `GeteiltErsetzen` for replacing a file and `GeteiltArtVon` to classify a name. `Bestenliste::laden` treats only `GeteiltArt::Fehlt` as "no list", and anything else gets the real read error. I want the command line to follow the same rules rather than keep a second set. So `Ausgabe` calls `GeteiltErsetzen` and keeps its existing failure text and exit code. `Zeigen` reports the missing text only when the name is really `Fehlt`, and any other kind of entry falls through to the reader's own error. The `QSaveFile` include goes away.

For the entries, I run both the name and the computer name through `OhneSteuerzeichen` from `data/steuerzeichen.h`, the same filtering the name window applies. I don't want to reject input with control characters, because a scripted caller would rather get a cleaned entry than a failure. The cleaned host name matters too, since a host name is not user-checked either.

For appending, I pass `nullptr` for the writer layer, which probably means the default, and a `Dateigrund` pointer. The reason then goes into `SchreibfehlerText`, the same way `Bestenliste::anhaengen` does it. I should check that `BestListAnhaengen` fills `art` on every failure path, or the message just says `Unbekannt`.

Tests should pin down four things. A `--name` with a tab or newline is stored without it. `Zeigen` on a path holding a link does not print the missing text. `Ausgabe` to an unwritable target still returns `ExitFehler` with the write-error text. And a failed append names a specific reason.